When another program starts a bulk conversion by writing "trigger" to the bus master's therm_bulk_read, the daemon's next read of a sensor's w1_slave comes back empty while it runs. Once it ends, the read returns a result converted before the read. So readings fail, or are stale. Readings should come from the sensor's own conversion, whatever bulk conversions are pending on the bus.

Today the file can read a sensor's register and its conversion time. It has no way to learn what the bus master says about a bulk conversion. The kernel reports that per master through therm_bulk_read, and a sensor's sysfs entry is a link into its master's directory. Sysfs resolves the link before "..", so devices/name/../therm_bulk_read reaches the master's file without hunting for the master by name. I read a few bytes and map "-1" to -1 (a conversion is running) and a leading "1" to 1 (a result is pending and unread). Anything else is 0, and so is a failed open, which covers kernels without the file.

The daemon can then wait out a running conversion, read and discard a pending result before its own read, and try once more if the read comes back empty after a conversion started in between. The header comment needs to describe the three values. A test should check a "-1" file, a "1" file, a "0" file and a missing file.